The entity dispatch in the snap collector tests each geometry kind in an if / else-if chain, and every branch names its pointer `g`. A variable declared in an `if` condition stays in scope through the following `else` branches, so each later `g` hides the one before it. Shadow warnings therefore fire repeatedly, and the code is harder to read because `g` means something different in every branch. I want each branch's pointer named for the geometry it holds, with snapping behaviour left exactly as it is, so the file builds cleanly with shadow warnings on.

Today `Collector::entity` walks a chain of `geomIf<...>(e)` tests over point, line, circle, arc, ellipse, polyline and spline geometry. Every branch binds `const auto* g`. In C++ a name declared in an `if` condition is visible in the whole statement, including the `else` part. The `g` from the `PointGeom` test is therefore still in scope when the `LineGeom` test declares its own `g`, and so on down the chain. That is a nested redeclaration that shadows the earlier one. It is legal, but a shadow warning flags every step, and when reading any branch you have to work out which `g` is meant.

The fix is to give each branch a name that matches its type: `point`, `line`, `circle`, `arc`, `ellipse`, `poly` and `spline`. Every use inside the branch follows the rename. That covers the `flat(...)` calls, the arguments to `arcLike`, `tessellateEllipse`, `ellipseRange`, `ellipsePoint`, `offerCenter`, `polyline` and `tessellateSpline`. No logic moves. The midpoint calculation, the full-turn test `end - start < kTwoPi`, and the order of the offers all stay as they are. I could instead wrap each branch in its own block or split the chain into separate functions. Either one would change the structure more than the problem calls for. Distinct names remove the shadowing and also document each branch.

There is one trap in the renaming. Once a branch binds `arc`, that name stays visible in every later `else` branch. In the sampling `walk` function, the polyline branch has its own local `BulgeArc arc`, and that local would then shadow the `ArcGeom` pointer. So it has to become something else, `bulge`. In this file I need to check that no later branch or helper local reuses `point`, `line`, `circle`, `arc`, `ellipse`, `poly` or `spline`. The spline branch uses `pts`, and the ellipse branch uses `pts`, `start`, `end` and `near`, which do not collide. The same `g` pattern appears in the curve-path builder and the print picture's `addEntity`. Those get the same treatment so the naming is consistent across the geometry dispatchers. The print file also picks up a changed include path for the atomic file writer, which is separate from this rename.

There are no new behavioural edge cases, because every expression computes the same value on the same object. The one thing to watch is a missed occurrence. If one `g->` is left inside a branch, it would resolve to the earlier branch's `g` through the open scope, and the wrong geometry could be read silently. So after the rename I want no `g` left in these chains at all. A stray one should then fail to compile instead of binding to the wrong pointer.

For verification, the existing snap behaviour is the contract. That means node and nearest snaps on points, endpoints and midpoints on lines and open ellipses, and centre snaps on circles, arcs and ellipses. Tests that cover each geometry kind should pass unchanged. A build with shadow warnings enabled, if the project turns them on, should be clean for these functions.